Pausing, seeking or stepping a frame with several channels open is slow, because each channel finishes its command before the next one starts, even though the channels are independent. These operations should handle all channels at the same time, with the paused-position tests still passing.

In PlayersController, Pause and StepFrame call SetState and Seek on each channel's pinThread in turn. A seek decodes up to its target and a pause waits for a frame in progress, both on the calling thread, so the waits add up. I plan a ForEachPlayer helper that runs the work for every player (or only those with a source) on std::async threads plus the calling thread, and rethrows the first failure after all have finished. Client Pause calls stay sequential in channel order, because the first one stops the clock.

In the test, ExpectPausedAt currently accepts Shown(0) up to t + period. A pause presents the frame its pin was waiting for, and at twice the speed that frame can come after a skipped one. I am widening the upper bound to t + 2 * period, keeping the lower bound and the checks on channel 1, and updating the comment to give this reason.